The load and save routines mark their phases only with bare numbers such as "// 3" or "// 9-11". These point to a numbered step list that the code does not carry. A reader cannot tell from the code what each block is for, or why steps are grouped or skipped. Each phase comment should instead say plainly what that block loads or writes and under what condition. This matters most for the conditional table load and the refused-password path. Behaviour must not change. Only the explanation in the code should improve.

In DocLoader::run the phases are marked by numbers alone. "// 1-2" stands over readDisplayConfig and readContactExtras. "// 3" stands over the block guarded by tableToLoad. "// 4" is the oldFormat_ branch with appendOldKindFiles and countAllKinds. "// 5" covers unscrambling, checking, renumberDuplicateIds and rebuildLateReports. "// 6-7" covers cleanEmergencyContacts and readSpecialNeeds. "// 8" is the PasswordCheck. "// 9-11" is meetings and remarks. "// 12" is computePreviousMask and computeBranchTotals. DocSaver::run uses the same style from "// 1" to "// 7". The numbers only help someone who has the step list beside them, so I will replace each with a short sentence that describes its block.

The most useful sentences are the ones that state conditions. For the table phase I will say that the table loads for the live report month, or for a month copy being viewed, which matches the tableToLoad expression. For the old-format phase I will say that the other kinds' files join the converted table. For the password phase I will say what a refusal leaves behind: an empty document that keeps its folder, calendar, settings and mode, with none of the held writes done, since folder_.commitHeld() runs only after the check. Before I write that sentence I will read the full refused branch, so the list of kept fields is exact. On the save side, the comment for the first phase names the branch totals going into the month's history and the header words being set. I will also check there that writeScrambledFiles really writes the table and its companions, and that the empty-table files really are written last, before I say so.

I could merge numbered blocks or move code into named helper functions. I will not, because the aim is explanation with no change in behaviour. Comments only, in both files, keep the control flow and the write order exactly as they are. No test needs to change. The existing load and save tests should pass unchanged, and that confirms nothing outside the comments moved.